The configuration page tests can only exercise the user-management and general-device sections. The page is now meant to carry more sections: basic reseller configuration, reboot, power-fail, energy-saving sleep, operating mode, update parameters and logging. The fake controller used by the tests has no store behind any of these. Without one, those sections and their actions cannot be built or checked in tests. The fake device needs enough state and language support to render and drive them.

Right now the fake device header keeps the users store, the footer messages and the save reasons. The fake addDeviceEvent records footer messages and quietly drops every other event. The new section builders read and write fallback settings, the frame list, available images, global bools and ints, the hardware and log configs, operating mode, slideshow interval, update parameters, the daily update time, time slots, sleep options and sync settings. So I give tFakeDevice a plain field for each of these, with simple defaults: three image names, a 10-second slideshow interval, 07:03 daily update, PK_OPMODE_NORMAL, no sync role, a source IP and port. The method and call lambdas can then read and write them directly. Non-footer events go into an events list so tests can assert on them. Frame ids count from 1 to match how the frame-list lambda numbers them. That needs cfg_structs.h and device_events.h here.

The builders probably pull phrases through a pk_lang instance. So DeviceTest owns a pk_lang set to PK_LANG_ENGLISH, declared before frame_ so it is constructed first. Tests should pin down which anchors and links each role, right and energy-saving flag produce. They should also check that the basic section stays empty for plain users.